vkminfo refuses to write its PNG view over one of its inputs, the model file or the collision file. It does not guard the glTF output the same way, so a glTF path that names an input silently destroys it. Both written views should be refused when they would replace an input.

Right now vkminfo loops over o.file and o.collision and stops only when o.png is non-empty and common::sameFile says it matches an input. o.gltf is never compared, so an output path pointing at the model or the collision file would overwrite it. I wrap the existing loop in an outer loop over both views, o.gltf and o.png. That keeps one check and one message, "would replace the input", which now names whichever view clashed. I prefer this to copying the block for glTF. Empty views and empty inputs are still skipped, and the check still runs before load(o.file), so nothing is read or written first. The exit code stays 1.

hxminfo gets the same treatment against its single fileName, with kExitMalformed as the exit code. Tests should cover a glTF path equal to the model file and one equal to the collision file. Each should exit nonzero with the message naming the glTF path and leave the input untouched. The existing PNG cases should still be rejected.